The fault-injecting file system wrapper does not pass every call on to the file system it wraps. It forwards a hand-picked set and misses the rest, such as the walk-specific directory search and whether the target may be shared between threads. So a fault sweep quietly runs a different, single-threaded path from the one a real night runs. The wrapper should leave everything it does not fail to its target, the thread-sharing answer included. It should also stay correct when operations reach it from several threads at once.

Today FaultyFileSystem derives straight from FileSystem and keeps its own target_ reference. It forwards by hand only find_first, lock_file, current_drive, current_directory, remove_scratch_directory and host_path. It overrides nothing for find_first_for_walk or shared_between_threads, so those fall to whatever FileSystem does by default. That probably means a wrapped file system that allows sharing is reported as not shared, and code under a fault sweep takes its single-threaded path. Every new interface call would hit the same gap.

Rather than add two more hand-written forwards, I'll derive from FileSystemWrapper. Every call then goes to the target by default, and I override only the mutating ones: open for writing, copy_file, delete_file, rename_file and make_scratch_directory. Those reach the target through base(). The hand forwards and target_ go away. Once the wrapper can report itself shared, count() can be entered from several threads at once, and so can fail_nth and the accessors. So one mutable mutex guards the counters, the failure settings and first_failure_. Each operation is then counted whole, in the order it reaches the lock. first_failure() has to return a copy, because a reference would outlive the lock. The locking covers only the bookkeeping; the target calls stay outside it, so the target's own sharing rules apply.

A test should use a target that records every call it receives. It should check that each interface call, shared_between_threads among them, reaches that target in order, for both a shared and an unshared target. It should also check that wrapping the fake file system reports sharing as allowed. The fake itself needs a test that several threads writing, copying, renaming, deleting and reading through it see consistent files.